The price model charges an integer field's value only by its varint bytes plus a length price for the leaf's type. Every one-byte value therefore costs the same, even though 0, 1 and other tiny values are far more common in real messages. Extension field numbers have a similar problem: any number inside an extension range costs the full log2 of the range's size, although numbers near the range's start are more common. I want both priced so that common small values and offsets cost less. The cost floors used for bounds must stay true lower bounds.

Today the leaf pricer in Candidates returns `kLength32u + bytes`, `kLength32 + bytes` or `kLength64 + bytes` for a value an integer leaf of type 8, 9 or 0 can hold. A range leaf returns its `range_bits_` entry, and a value outside what the leaf can hold pays the escape plus a 64-bit varint. `extension_bits` returns `log2_bits` of the range's size whatever the field's place in it. Neither reflects skewed distributions. A field set to 0 costs as much as one set to 127, and extension number 1000 costs as much as the range's first number.

For integers I will mix two codes. Most of the time (31 in 32) the value is written by its bytes and length, and now and then (1 in 32) it is written by the Elias gamma code of v + 1. The price is -log2 of the sum of the two probabilities. That needs a `mixture` helper that takes the smaller cost minus log2(1 + 2^(lo−hi)), quantised. The shares go into shared constants, 5 bits for the small side and the quantised -log2(31/32) for the large side. I choose a mixture over a plain "take the cheaper" rule because the cheaper rule is not a real code and would underprice every value. A mixture stays an honest price and still lets 0 drop well below its byte price. For v at or above 2^62 I skip the mixture and charge by_bytes plus the large share. That avoids v + 1 overflowing at the top of the range, and there the gamma side contributes almost nothing anyway. Negative int32s sign-extended to 64 bits land on that branch, which is right.

Computing the mixture for every value would add a log and an exp2 to a hot path. The packed pricer in the ranges code walks runs by counting one-byte values 0..127. So I will precompute a 3×128 table per leaf type, with by_bytes set to 7 bits plus the type's length price, and expose it as `small_integer_bits`. The table must match `integer_bits` exactly, and the constructor fills it through the same function. The packed pricer then has to split its integer and range paths. Integer runs price one-byte values exactly from the table. For wider values it can only give a bound: the cheaper of a least price (5 bits, because the gamma side is at least 6 and the mixture takes at most one bit off the cheaper side) and the bytes with length and large share, minus one bit per value. It also has to mark the result inexact.

For extensions, `extension_bits` will pass both the range's size bits and the field's offset from `lo` to a new static `extension_number_bits`. That function takes half the probability for a uniform number in the range and half for a small offset. The harder part is the floor over undeclared fields, `number_pieces_`. It held only the least size price per piece. Now the price also depends on the offset, so the floor needs the smallest possible offset, which comes from the latest start among the ranges open over the piece. The sweep keeps a multiset of starts next to the multiset of sizes. Each piece then records `last_start` and whether any range holds it, and a new piece starts whenever any of those fields changes. The end records become a small struct instead of a pair with an encoded sign trick.

Edge cases include empty ranges (lo > hi), which the sweep skips. Ranges ending at 0xFFFFFFFF close past the 32-bit limit. A piece with no open range keeps `kUnknownNumberBits`. The consumers of `number_pieces_` probably need a look to use the new fields.

Tests should pin that `small_integer_bits` equals `integer_bits` for every type and value below 128. Packed pricing of a one-byte run should equal the sum of single prices. For wider runs the packed price should never exceed the true sum. `mixture` should be symmetric and at most one bit below its smaller input. Values ≥ 2^62 and max uint64 must not overflow. Extension prices should fall as the offset shrinks, and the piece floors should stay at or below every actual extension price.